When the setup wizard reads answers from a terminal, pressing Ctrl-D at a question ends input for the rest of the run. Every later question then gets an empty answer, and the user cannot correct a mistake. On a terminal, Ctrl-D should answer only the question it was typed at, with whatever was typed before it, possibly nothing. Later questions should still read normally. Piped or file input should keep stopping at its end. Also, if a signal ends the process while a secret question has echo off, the terminal should still get its echo back.

Today ReadLine treats any read that returns zero bytes the same as an error. It sets reader.ended and loops, so the pending text comes out and from then on every call returns empty without reading again. For a pipe or file that is right, because zero bytes means the data is gone for good. On a terminal in cooked mode, zero bytes only means the user pressed Ctrl-D on an empty line, or pressed it twice after some text. The terminal itself can still be read. Treating it as the end sinks every question that follows.

I'll record once, in NewLineReader, whether the descriptor is a terminal, as a new terminal field on LineReader. In ReadLine, a zero-byte read on a terminal hands back and clears whatever is pending, without setting ended. Negative reads still end the reader, with EINTR still retried. Checking isatty once also lets promptSecret use the field instead of calling isatty itself.

For promptSecret, the hand-rolled tcgetattr/tcsetattr pair only puts the settings back on the normal path. A signal at the question leaves the terminal silent. I'll move that into a term::EchoOff guard from a term_mode header. The guard probably needs to restore the settings from a signal handler too, which I still have to check. It is held in a std::optional so it only engages for a terminal with no full line already read ahead. The old code used TCSANOW so typed-ahead answers were not thrown away, and the guard should keep that behaviour. The trailing newline write now depends on quiet->active(). The header comments on LineReader, ReadLine and promptSecret need updating to say this.

A test should drive a pseudo-terminal. Typing "5\n" then Ctrl-D should give "5\n", then "" for the bare Ctrl-D. Then "ab" with two Ctrl-Ds should give "ab". After that, "y\n" must still answer askYesNo, with only the question printed. That calls for a small PseudoTerminal fixture in the shared test helpers.